The `ledlines` digit widget has a `size()` accessor for its digit height, and it shadows `QWidget::size()`. Callers have to write `QWidget::size()` to get the pixel geometry, and it is easy to read the wrong value. The digit height needs a name that doesn't collide, so `size()` means the widget size again.

Right now `ledlines` has its own `size()`/`setSize()` for the digit height, which the layout recorder stores in `rec.Size` and `applyRecord` scales by `yRatio`. Because that `size()` hides the inherited one, the board test has to write `QWidget::size()` to check pixel dimensions. A bare `size()` on a digit silently returns a number instead of a `QSize`. I'm renaming the pair to `digitSize()`/`setDigitSize()` so the inherited `QWidget::size()` is visible again. I'm not adding a different accessor for the geometry, because the real fix is to stop shadowing the Qt name.

The recorder keeps the `rec.Size` field name, so recorded layouts and the scaling stay as they are. Every caller has to move over: the recorder, the apply path, `placeDigit`'s initial 120, and the tests. The tests should check that plain `size()` returns the expected `QSize` (69×105 for one time digit). They should also check that after resizing to 3840×2160, `digitSize()` stays within 0.5 of 120 times the y ratio. I'll grep for any remaining `setSize` calls on `ledlines`.